Today the `--compare` mode always exits successfully, even when the recording's own arithmetic would have found no acceptable candidate. Scripts that use `--compare` as a drop-in for a normal run then get a misleading exit status. `--compare` should exit with the code the plain run would give.

At present, `compare` runs the job twice, once with `CCLP_FORMAT_DOUBLE` and once with `CCLP_FORMAT_FIXED`. It prints `formatComparison`, then returns `kExitSuccess` no matter what either outcome contains. It also overwrites `job.formats` before the first run, so by the end the recording's own choice of arithmetic is gone. That is why the exit code cannot follow the plain run: nothing remembers which run the plain run would have been.

I capture whether `job.formats` included the double flag before overwriting it. That picks the matching outcome. If the picked outcome has an acceptable candidate (`hasAcceptableCandidate`), I return `kExitSuccess`; otherwise I return `kExitNoAcceptableCandidate`. I do not fail whenever either run lacks a candidate, because that would make `--compare` disagree with the plain run. A recording with the double flag set is treated as floating. The option help text should say the mode exits as the plain run does. A test should pin the exit code for a fixed recording whose fixed run finds nothing acceptable.